Restarting the retransmission timer reads the clock more than once. This happens for nearly every packet of a transfer, so the extra reads cost time on a hot path. The timer should be restarted from a single reading of the clock, and its behaviour should stay as it is.

Today RestartTimer calls NowMs() for retransmission_.Progress. Whether or not a period is given, it reads it again through RetransmitPeriodMs(), because value_or evaluates its argument, and RetransmitPeriodMs() calls NowMs() to pass to PeriodMs. Then ArmTimer reads it a third time to compute timerDueMs_. That is three clock reads per packet. The readings can also drift apart by a little, so the due time is not quite measured from the instant progress was recorded.

I'll read the clock once in RestartTimer and pass that value on. The progress call, retransmission_.PeriodMs(nowMs) and the due-time arithmetic all use it. To do that I split the arming into a helper that takes the time already read; ArmTimer keeps its signature and reads the clock itself before delegating. The helper needs a declaration in the header beside ArmTimer. RetransmitPeriodMs stays as it is for its other callers. An explicit periodMs must still win over the computed one. A test with a fake clock should check that timerDueMs_ equals the progress time plus the period, both for a given period and for the computed one.